The stdin conversion path in the command-line tool works out whether a run starts from MGRS by comparing the start system's display name. It also passes no language texts to the per-line converter. The MGRS decision should come from the start system's code, and the texts should reach the converter directly.

Right now `convertStandardInput` sizes its `WorkerPool` by checking `context.startName == kMgrsName`. MGRS runs get one lane, because each reference follows the zone of the last one read, so the lines must run one after another. Every other run gets `WorkerPool::hardwareLanes()`. The setup is being reshaped so that names and codes live together in `setup.systems`. The code there has an `isMgrs()` query, and the per-language MGRS fault message is being taken out of `ConversionSetup`. I'd rather ask the prepared setup's `systems.startCode.isMgrs()` than a name string kept in the context. The code is what the conversion itself acts on, so the lane choice can't drift from it.

Because the setup no longer carries language texts, `InputWindowConverter` probably needs `context.texts` passed in. I still need to check its constructor. `converters` are copies of `first`, so they should carry the texts as well. A test should confirm that an MGRS start still runs on one lane in input order, and that a faulty reference still prints the localized fault message.